The THHFSFileHeader setters (SetFormatID, SetHeaderText1 through SetHeaderText6, SetHeaderNumber1 and SetHeaderNumber2) are each written out of line in the source file. Every one is the same assign-and-return-*this body, so there are nine near-identical copies. The chainable setter API and its behaviour should stay exactly as it is for callers. The aim is to stop repeating this boilerplate and to make the writer-facing part of the header easier to read.

Today each setter in the hhfs namespace assigns one field (formatID_, texts_[0] to texts_[5], number1_ or number2_) and returns *this so writers can chain calls. The nine bodies differ only in the field they touch, and they live in the source file, far from the declarations a writer reads. I want one private helper that does the assign-and-return and is templated on the field type. Each public setter then becomes a one-line inline call in the header. This keeps the names, signatures and chaining that callers depend on, and the source file loses its nine definitions. I am keeping the named setters rather than exposing a generic setter or index-based text access. The named ones document what a writer is allowed to fill, and index-based access would let callers pass an out-of-range index.

One edge case is template deduction. Set(T&, const T&) needs both arguments to deduce the same T. For the strings and TGUID they match. For the numbers, Value is std::int32_t, and number1_ and number2_ probably have that type too, but I need to check their declarations or the calls will not compile. I will also add a short comment saying that the rest of the header is for the writer to fill. Open and the other out-of-line members stay as they are. A test should chain all nine setters on one header and check that FormatID() and the stored texts and numbers read back unchanged.